Taking a repo lock gives back nothing when it fails, so a read-only folder, a full disk or a permission error looks like a busy lock and is waited on until the deadline. Any failure other than an existing lock file should be reported at once, naming the file and the system's reason.

RepoLock::acquire probably returns a bare std::optional<RepoLock> today, since the worktree code assigns its result straight into an optional. That leaves no room for a reason. I am making it return Result<RepoLock>, so that an existing lock file is still waited for and then reported busy, and every other error carries the file and the cause right away. Callers that want an optional have to unwrap it. The worktree listing will emplace the lock only when acquisition succeeds.

This test, BusyLockSkipsTheRunAndSaysSo, holds a lock to simulate a busy repo. It checks held.has_value() and probably lets go with reset(). Rather than change every test body to Result semantics, I am adding a small helper in the lock testing header that turns a Result into an optional, empty on failure. I will include that header here. The tests for the lock itself should pin down that non-EEXIST failures are reported immediately.